When adding a species, a bad mass is reported only after both ASD export files have been read and parsed. The bad mass may be non-positive, or missing for an element with no standard atomic weight. A user who got the mass wrong first sees errors about the lines or levels file, or waits for a large import, before learning the real mistake. Mass problems should be reported first.

Today PlanSpecies first checks that the target files are not already there. It then calls ImportAsd on the lines and levels files, each read through ReadFileBytes up to kExportLimit, and throws if no imported line has a wavelength, an A value and both level energies. Only after that does it look up StandardAtomicWeight and validate request.Mass. That last check throws when the mass is not positive, or when there is no mass and the element has no standard weight. A mistake in a command-line argument that costs nothing to check is therefore hidden behind file I/O and parsing. If a file is missing, unreadable or has no usable lines, the user sees that error first. After fixing it, they run the import again only to hit the mass error.

The fix is to move the ImportAsd call and the empty-lines check to just after the mass and weight block and before the Boltzmax handling. Boltzmax is the first thing that needs import.Levels and import.GroundLevels. The mass block does not use plan.Import, so the move is only a reorder of validation, and the messages stay the same. I keep the file-exists check first because it is also cheap. A test should give an element without a standard weight and no mass, plus a lines file that does not exist or has no usable lines. It should expect the atomic-weight message, not an error about the file.